With the editor window open and the transport stopped, the main panel's 33 ms timer repaints the whole step grid on every tick, even when nothing has changed. An untouched window therefore keeps costing CPU, and the current budget of up to 3 % of a core (about 1 ms per tick) is too generous for a window that shows nothing new. A tick that finds nothing changed should only compare state and write its trace lines, and ask for no repaint. Its cost should fall to a few microseconds. Real changes must still appear on screen, such as a knob the engine moved or the playhead.

Today the panel's timerCallback asks the step grid for a full repaint on every tick, whether or not anything differs from what is on screen. The stopped-transport benchmark reflects this. Its loop calls timerCallback and then paints the grid into an image each time, and it is reported in milliseconds against a goal of roughly 1 ms per tick. The cost comes from the unconditional repaint, not from the comparison work the tick does.

The fix belongs in the panel and the grid: compare what the processor holds with what is shown, and request a repaint only when something differs. I prefer this to throttling the timer or slowing it while stopped. Throttling would still repaint needlessly, and it would delay real changes such as a knob moved from the engine. The first paint still has to draw the grid's picture. After that, a stopped transport with nothing changed should leave it alone.

The benchmark then changes meaning. It paints once and runs one tick before timing, so the first tick's catch-up comparison is not counted. Inside the loop it only ticks, with no paint, because no repaint is requested. It reports in microseconds, and its header comments are rewritten to state the new goal. The trace still goes to /dev/null, so the measured cost includes writing the trace lines.

A test should install a repaint counter as the window's cached image and run one settling tick. It should then check that thirty further ticks ask for zero repaints. It should also check that changing the swing amount, or moving the playhead through a processed block, does produce a repaint, so the optimisation cannot hide real changes.